Reading a text file line by line has no bound on line length: one enormous line, or a file with no line ends at all, is pulled into memory whole. Callers need to be able to cap how much of a line is read, so that anything past the cap stays unread. Tests also need a way to make reads fail partway through a file and to interrupt the replacement of a result file, since real files cannot be made to do either on demand.

Right now `InputTextFile::ReadLine` keeps appending characters until it meets LF, CR LF, CR or the end of the file, so `line` grows as long as the physical line is. I am giving it an optional `max_length` argument. The loop checks `line.size() > max_length` before it reads each character, so it stops once it holds max_length + 1 characters and returns true. A caller can take that extra character as the sign the line was too long, and the rest of the line stays unread. The default is `npos - 1` rather than `npos`, because with `npos` the `>` test could never be true. Existing callers keep their current behaviour. A test should pin this down: "abcdefgh\nxy" with limit 4 gives "abcde" and then "fgh" on the next call.

For fault injection I am routing `::read` in `Fill` and the rename used to replace files through a global struct of function pointers, `FileSystemCalls`, which starts out as the real calls. A global that tests can swap is simpler than passing the calls in through every class. The rename call sites and any callers that want the new limit still need a look.